The end-to-end editor test checks too little once the focus reaches the later boxes. It tabs from txtNum(8) to cmdZoom and stops. It never checks that an X box places its marker only when the key is released, and it never walks the full tab order past the zoom button. Both behaviours should be pinned down against the real running window.

Right now the test ACoordinateOutOfRangeIsResetAndTheFocusColoursTheMarker clicks txtNum(8), presses Tab once and waits for cmdZoom. Then it checks that alt+l lands on cboFieldList. The unit and Qt tests already cover two things: a key press alone places nothing, and the buttons and the ground view sit in the focus chain. This driver test misses both. For the release timing I'll click txtX(3), select all, and send a separate xdo keydown of 2. I wait until the box reads "2", and while the key is still held I expect lblFielder(3) to be unchanged from the earlier state. Then keyup should move the marker. An X of 2 should give a Left of 2250 twips, which is 150 pixels, so the wait expects the rect "150,top,160,bottom", with top and bottom taken from the marker's old rect. The 160 is the right edge, so I'm assuming the marker is 10 pixels wide. I should confirm that width.

For the focus order I'll build the expected sequence in code. It starts with cmdGOBFile and cboFieldList. Then, for indices 0 through 8, it runs txtX, txtZ, cboAnim, txtNum. It ends with cmdZoom, cmdSave, cmdImport, cmdExport, Picture1, cmdAbout and txtGOBFile, so the walk wraps back to its start. The walk begins from alt+g, which should focus txtGOBFile. Each Tab should then reach the next name. The closing alt+l check stays as it is.